The break-length field in the comm control list reads its number with its own private parser, while the character-code parsing already has an equivalent reader that nothing else can use. Two copies can drift apart, and they already differ on very large values. I want one shared way to read "the number at the start of a text", so that both places agree.

In this file, `ParseCharacterCode` falls back to `ReadDecimal`, which sits in the anonymous namespace. It skips blanks, takes an optional sign and reads digits. It gives nothing when no digit stands there, and a huge value stays large instead of wrapping. `CListCommControl` carries its own `LeadingNumber`. That function returns a plain `long`, caps the value at 1000000 and yields 0 for letters. Rather than keep both, I will expose the existing reader under a public name, declare it in the header with its contract, and point the character-code path at it. `StartsWith` still belongs in the anonymous namespace, so the namespace now closes after it, before the public function.

In the comm control, the new call needs `value_or(0)` so that letters, an empty text or a bare "-" still read as 0 and hit the existing `n == 0` refusal. The value type becomes `std::int64_t`. A huge input is no longer capped at 1000000, so the later range handling and any narrowing there still need a look. Tests should pin down "250ms", "  -12x", "+7", "0", "", "abc", "-", and an overlong number staying large.